The per-document alert type and its accessor still carry an opaque legacy name, "TWAlertArray" and "alertArray". The name says nothing about what the object does, which is to hold alert sheets and show them one after another. Rename the type and accessor everywhere to describe that role, so that callers and the host interface read clearly.

Today the notice delivery code asks the host for the document's alerts through `_host.alertArray(doc)`, which returns a `TWAlertArray*`. It does this when the `minderAlertDialog` preference is on, after it has written `docPath` and `nodeStatus` into the node. The "TW" prefix is unclear, and "array" describes how the object is stored rather than what it does. Callers hand it either sheets or a title and message through `addAlert`, and it probably presents them in order, so a queue-oriented name fits better. I am keeping the behaviour exactly as it is and changing only the names: the include, the type in the pointer declaration, and the host method.

The rename has to be made everywhere at once or the build breaks. That means the `MinderHost` virtual and every override, including the test hosts. It also means the document accessor used by the main window, the export dialog, the inspector and item commands, the cell-edit commit and window sync. Any CMake or source list that names the old header probably needs updating as well. No new test is needed. The existing notice-delivery test, which builds the queue over a fake sheet window, should still pass unchanged apart from the names.